On first run the game picks its default language only from the locale (LC_ALL, then LC_MESSAGES, then LANG). The LANGUAGE variable, the colon-separated preference list that gettext-based programs honour, is ignored. Take a user whose locale is fr_FR and whose LANGUAGE is "fr:de:en". When there is no French file they get English, even though they asked for German next. The default should be the first language from LANGUAGE that has a file, falling back to the locale's own language. As gettext does, LANGUAGE should be ignored when the locale is unset, "C" or "POSIX". A language the user already stored must still win.

Today LanguageFromEnvironment takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It keeps the leading letters, lower-cased, up to 8 of them, and returns "" when nothing is set, when the name is "C" or "POSIX", or when it doesn't start with letters. SetDefaultLanguageFromEnvironment then checks HasLanguage for that one code and, on a hit, registers "language" with "en" as fallback and overwrites its default and value. Because only one candidate is ever tried, a user whose locale language has no file falls straight to English, whatever LANGUAGE says.

I plan to pull the letter-scanning into a helper in an anonymous namespace that works on a [name, end) range. Then I can run it on each colon-separated entry of LANGUAGE in place, without copying substrings. A new static LanguagesFromEnvironment returns an ordered vector: the LANGUAGE entries first, then the locale's code. If the locale code is empty it returns an empty list and does not read LANGUAGE at all, which matches gettext. Empty or non-letter entries such as "::es" are skipped, and "de_AT" reduces to "de". LanguageFromEnvironment stays as the front of that list, or "". That changes its meaning slightly when LANGUAGE is set. Callers that need the locale alone would probably need a look, but the header comment will document the new meaning. SetDefaultLanguageFromEnvironment walks the list and applies the first code with a file. If none has one it does nothing, so the registered "en" default stays. I considered leaving the single function and adding fallback logic at the call site. A list is cleaner, though, and it can be tested by itself.

The header needs <vector> and updated comments, and the .cpp needs <cstring> for strchr and strlen. The code may list the same language twice, for example "fr,de,en" followed by the locale's "fr". That is harmless, because the first match wins.

The tests have to pin down several things. ScopedLocaleEnvironment must save and restore LANGUAGE too. The ordered list should come out as follows: "fr_FR:de" with en_US gives fr,de,en; an empty LANGUAGE gives just en; "::es" gives es,en; under C.UTF-8 or an unset locale the result is empty. On the settings side, LANGUAGE "fr:de:en" with no French file should pick de. The list should beat the locale, so en_GB with "de_AT" gives de. A "C" locale with LANGUAGE "de" should stay en.